Save slots can be reported empty when the folder listing and a direct file lookup disagree about a name, for example on case-insensitive or normalizing file systems. Each slot's state should come from looking for its own file, the same way loading does.

Today look_at_save_slots and read_savefiles list the per-user folder once through SDL_file::names_in, via saves_listed. look_at_save_slot then treats any slot whose save_file_name is absent from that set as missing: it erases the by_file entry and never calls check_savefile. A name that check_savefile would open, but that the listing spells differently, therefore shows up as an empty slot. The saving is one readdir against six lookups, which is small. A correct shortcut would need a second, unclear set of rules for when two names match.

So I am removing the shortcut entirely. Dropping the `listed` parameter is simpler than keeping it optional. With no other callers, names_in and saves_listed go too, along with the optional and unordered_set includes in three files and the header comments. A test should check that a save whose name the listing lacks is still found.